The sources don't follow the project's own formatting rules. Calls and declarations with empty parentheses, like `size()`, `c_str()`, `get()`, `empty()` and `sampleRate()`, have no space before the parenthesis, while every other call does. Some lines run past the column limit, and brace initialisers and aggregate tables are laid out inconsistently. This affects the report drawing, the audio-file reading, the controller-map file handling and the measurement tests. Please bring every file into line with the configured style so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The report-drawing code already writes calls with a space before the parenthesis: `cairo_set_font_size (cr, size)`, `octaveBand (left, rate, kOctaveBands[b])`, `std::max (...)`. The exception is calls with empty argument lists. `s.c_str()`, `edc.size()`, `kOctaveBands.size()`, `bl.empty()`, `frames.empty()`, `surface.get()` and `context.get()` all drop the space. The style clearly wants the space in both cases. These spots were probably written by hand, or formatted under an older setting that treated empty parentheses differently.

Line length is the second problem. In `drawDecays`, the `text (...)` call that labels the time axis with `format ("%.2f s", ...)` is too long for one line. It needs to break after the y-coordinate argument, with the format call aligned under the first argument. The `drawSpectrogram` signature is wrapped, but not where the formatter would put it. It should fill the first line through `double from,` and put `double span` on the continuation line, aligned with the opening parenthesis. Hand-editing each of these would be slow and easy to get wrong, so I'll run the project's formatter over the affected files rather than invent a layout. That way the result is whatever the tool produces, and reruns won't fight with it.

The other files need the same pass. In the audio-file source, the `FileSource` destructor and its accessors, `sampleRate`, `frames` and `fileChannels`, are declared without a space before the parentheses, and so are the `MemorySource` accessors. With that space added, `MemorySource::frames` no longer fits on one line, so its body opens into a braced block. `SF_INFO info{}` becomes `SF_INFO info {}`. The over-long error message about channel counts also gets rewrapped. In the controller-map file code, `struct stat st {}` comes out of the formatter with the braces on their own line. That looks odd, but it is the tool's output and the code means exactly the same. In the measurement tests, the `cases` table of `Case` entries goes from two per line to one per line, and the `x.size()` loops pick up the space.

I'm taking care not to touch any expression while reformatting. The index arithmetic in `drawSpectrogram` stays as it is: the pixel lookup into `frames`, the `std::min (p.size () - 1, ...)` clamp on the bin, and the `at + n <= end || frames.empty ()` loop condition. The same goes for `drawDecays`, where the `double (i) / rate <= from + span` bound and the `std::max<std::size_t> (1, ...)` step must not change. In `drawReport`, the failure branch that sets `error = "cannot write " + path` and returns false stays intact. The only change is whitespace and line breaks.

Some places could go wrong silently. A template argument list with `>` next to a parenthesis, a `decltype (&cairo_destroy)` expression, or a designated brace initialiser could in principle be reflowed into something with a different meaning. In the output I've looked at, each case only changes spacing. I'll still read through the `unique_ptr` declarations and the `Case` table once more after formatting to be sure. Any other source files the formatter covers probably need the same treatment, and they still need a look.

No new tests are needed, because nothing observable should change. The existing suite is the guard. The decaying-noise decay-time checks, the comb test, the pair correlation and balance cases, and the sine residue test should all pass unchanged. The second check is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back.